The mail bodies for wholesaler documents (orders and quote requests) and for client offers build their line tables by naming DBF columns as bare string literals such as "_naz_tow", "_jm" and "_ilosc". The same literals are repeated in the offer window, the invoice editor and the wholesaler document window. A typo in any copy silently yields an empty cell in a sent mail, and nothing ties these spellings to the table layout. The mail content should take its column names from the shared definitions of the line layouts, so every place that reads a given table uses the same spelling.

Right now WholesalerDocumentMailContent and OfferMailContent each hand MailTableRows a list of pairs. Each pair is a quoted column name and a cell style: four columns for the wholesaler document, eight for the offer. The styles and the column order are what the HTML table expects, and they must stay exactly as they are. Only the source of the name changes. MailTableRows keeps its signature. The header row, the "and so on" comment and the closing tags of the table are untouched.

The layout header store/DocumentLineLayouts.h already supplies OrderLineColumn, OfferLineColumn and InvoiceLineColumn, so I include it here and use those names. The offer case maps one to one: Name, Unit, Quantity, UnitNet, NetValue, VatRate, VatValue, GrossValue. The wholesaler function serves both orders and quote requests, and there is no separate quote-request line layout to point at. Quote request lines use the same spellings as order lines, so I use OrderLineColumn for CatalogueNumber, Name, Unit and Quantity and leave a comment saying so. The wholesaler document window makes the same choice for its register columns, and it records that in a comment too. I could add a quote-request alias instead, but that would duplicate definitions that are identical today. If quote request lines ever diverge, this is the place to revisit.

The offer window, the invoice editor and the wholesaler document window make the same substitution, so the mail code ends up consistent with the on-screen grids. A test should check that the two mail functions produce the same HTML as before for a small line table. Each cell should carry the same value and alignment. That shows the constants spell exactly "_nr_kat", "_naz_tow", "_jm", "_ilosc" and the offer money columns. I should still check that the constants are QString-compatible with what MailTableRows expects.